A search whose key contains a backslash behaves differently depending on the engine. On the embedded book, a backslash in a bound LIKE pattern matches a literal backslash. On the server it is taken as an escape character, so a name such as D:\仓库\Apple is found by one engine and missed by the other. When the statement is respelled for the server, a LIKE or ILIKE whose pattern is a bound marker should treat a backslash as itself, as the embedded engine does. A pattern that already names its own ESCAPE character, and literal patterns, should stay as they are.

The respelling pass turns each colon marker into a numbered parameter. When a word runs straight into the marker, it puts a space in front of the dollar sign so the server does not read the word and the marker as one name. Until now the server form of a LIKE was otherwise left alone. That is the cause: the server reads a backslash in a LIKE pattern as an escape by default, and the embedded engine does not. So a bound search key containing backslashes matches differently. Rewriting the bound value is not an option, because the pass only sees SQL text. The fix belongs in the respelling, where I know the marker follows LIKE.

In word(), I note when the word is LIKE or ILIKE, case-insensitively, and the next non-space character is a colon. After emitting the $n, if that flag is set and the input does not continue with an ESCAPE keyword, I append ESCAPE ''. Then I always clear the flag. The check must treat "ESCAPE" as a whole word, so a following identifier that merely starts with those letters does not count. Where the author wrote ESCAPE '!' it is kept as written. A literal pattern such as 'x\_%' with its own ESCAPE '\' is not touched, because its next character is not a colon. Markers after =, IN( or =ANY get nothing extra.

The existing test that relied on LIKE:a needs new inputs for the "word right before a marker" case; ANY:b still covers it. A new test should pin down three things: both LIKE and lowercase like:b get ESCAPE '', an explicit ESCAPE is respected, and non-LIKE markers and literal LIKEs are unchanged. Across both engines, a search for a backslashed key should find exactly the row D:\仓库\Apple. The empty-key count rises to five with that added row.